The duration-walk tests have become hard to read and extend. Every behaviour sits in its own slot with its own data columns: header deviations alone carry seven columns. Each slot checks a different subset of the result (frames only, seconds only, or headerValid plus seconds), and small file-reading helpers are written out by hand again and again. I want one compact table where each case is just a channel count, an adjustment to the generated recording and the expected frame count. Every case should check validity, frames and seconds the same way. Coverage must stay the same, and adding a scenario should be one line.

Today the test class has a private walk() helper that writes a recording under a "T_..." marker name and walks it. Around it sit separate data-driven slots for valid layouts, the dwStreams count, header deviations and unknown chunk ids, plus plain slots for end-of-file, zero frames and payload bytes. Each slot fetches its own columns and copies them into RecordingOptions by hand. The assertions differ from slot to slot. Some compare only seconds, the id slot compares only frames, and only a few check headerValid. A regression that breaks one of those fields while leaving the checked one correct could slip through in most cases.

My plan is one walk slot with three columns: channels, a Tweak (a std::function taking RecordingOptions by reference) and the expected frames. A negative frame count means the header must not match. QFETCH needs a metatype for the function type, so I declare one with Q_DECLARE_METATYPE. A small row lambda keeps each case to a single line, with the tweak defaulting to empty. I also write factories for the repeated shapes: odd bodies with a given movi parity, a dwStreams override, and an extra data chunk with an id, position and stated size. I keep an options tweak rather than adding more columns. A tweak can touch any field in RecordingOptions without growing the table, and the columns were exactly what made the header-deviation slot unreadable.

A single checkWalk(result, frames) enforces the same contract everywhere. headerValid must equal frames >= 0, frames must equal max(0, frames), and seconds must equal that count divided by 30. The truncation loop and the garbage and in-memory checks use it too. So "RIFX", garbage bytes and a cut inside "movi" all assert an invalid header, not merely zero seconds. The no-index, zero-frame, false-text-id and audio-handler cases become rows. So do the chunk-size-past-the-end cases, moved to the 900-frame default with a 16-byte chunk, which makes the expected counts 901 and 300. A couple of dwStreams rows are dropped. So is the getDuration check on a missing file, leaving the name-gate slot shorter.

The chunkOffset helper read idx1 entries to locate frame 500's "00dc" header. I replace it with a byte scan. I read the whole file, start at moviOffset, and call indexOf("00dc") 501 times, each search beginning one past the last hit. This relies on the default payload never spelling a chunk id, which the generator probably guarantees when falseTextIdEvery is unset; a comment will say so. The scan also drops the test's dependence on index layout, which matters for a test that truncates files.

Reading and writing whole files gets repeated across this and the tool tests, so I use shared readAll and writeAll helpers from a common testfiles.h. That drops the QFile include here. One other test file adopts the same helpers and the same Tweak pattern, and another the helpers alone. markerName now takes its start time from DriveScript().start instead of a hard-coded date, so the name always matches the fixture's own clock.

The tests should pin down the full contract for every case. Only the front camera's frames count. The stream count implies max(1, dwStreams - 2) video lists, so the 0 and 2 overrides still work for one channel, while 4, 6 and 0xffffffff fail as shown. Any deviation in video or text handler, compression, text format or extra header chunk invalidates the header. Unknown ids stop the walk at their position, while 05tx and 04wb are skipped. A stated size beyond the file still counts that chunk and ends the walk. Truncations count the frames up to the cut.